The status line at the bottom of the window is about to be marked when the chosen port cannot be opened, for example because access is refused. In the night look, the mark's thick dashed frame would run through the line's single row of text. The status line needs a mark that stays readable and still stands out.

Today mark_rule returns one style-sheet rule for any widget whose "marked" property is true. In the night look that rule draws a 3px dashed border in kNightMark, and in the day look a 2px solid border in kDayMark. So far only controls with room to spare, such as the port combo, carry the mark. The StatusLine is about to get a warn() that marks it, and the status line is only one line high. A 3px dashed frame there eats into the text and cuts through it.

I keep the general rule and add a more specific one for app--StatusLine in the night look. It gets a 1px solid border in the same colour and a faint background tint made from kNightMark's red, green and blue at alpha 48. Because that selector names a type, it outranks the bare universal one, so I don't need to change set_marked or the widget itself. I leave the day look's 2px frame alone for now, though it probably deserves a look on the status line too. A test could check that the night rule text contains the StatusLine selector and a 1px border.